Several things about a rename run are off today. A run stopped partway is still reported as "finished". An execute's progress bar moves before any file is actually renamed. A preview can leave another rule's names standing in the preview column. Start-up recovery never looks at a journal that reached its end. The report should say when a run was stopped, and the preview should only ever show the current rule's names.

Today RunStatisticsText always heads the report with "更名完毕" or "预览完毕", whatever happened, so a stopped run reads as complete. I'll give it a `stopped` flag that defaults to false, so existing callers keep the old text. With the flag set, the head becomes "更名已停止" or "预览已停止". RecoverUnfinishedRun gets a similar defaulted `ended` flag. Start-up keeps checking JournalUnfinished, which only reads the journal's tail. Undo reads the whole journal anyway, so it passes `ended` to skip that check and recover a journal that reached its end.

For the preview column I'll declare a small ForgetStalePreview(ws, tab). It swaps ws.previewTab and clears kColPreview through a new FileList::ClearColumn. It clears when the tab changes, or always when `tab` is -1. Both RunInstantPreview and RowLoop's preview path call it. That is better than clearing inside each caller.

The execute bar is a separate fix in RowLoop and RenameRowsInOrder. It should count a row only once the row is renamed. A test should pin down three things. First, the bar is 1 at the first rename and 10 at the tenth. Second, a stop at that point leaves exactly 10 files renamed. Third, the status starts with "更名已停止\r\n10 个文件参与执行".